A run's results can be lost or silently wrong today. If the results folder already holds files with the names the current tick would give, an earlier run's links, table or workbook is truncated and overwritten. A link can also land in the links file without its table row. When the table file fails to close cleanly, nobody is told, yet the history already marks those applicants as exported, so the next run skips people who appear in no file. Runs must never overwrite earlier results, and close failures must be reported and leave the applicants to be offered again. The completion notice must also not hang indefinitely.

Right now WriteKeptDeclaration takes the tick, builds the workbook path from resultFileNames(tick), logs it, and opens the result files for that same tick. Opening truncates whatever already has those names. It then writes the link and the row as two separate calls, so a row that fails leaves its link behind. closeFilter calls close(), which returns nothing, and then saveHistory(). Meanwhile runFilter has already set each applicant's date in the history and only undoes it when that step itself errors. A table file that loses rows at close time therefore still ends up on disk as "exported".

The naming problem belongs in the result files: they should pick the first tick from now whose three names are all free and create the files as new, never truncating. Since the chosen names may then differ from the tick I pass in, the "Данные будут записываться в файл" message can no longer be built from resultFileNames(tick). I log it after open, from d->resultFiles->workbookPath(), so the path printed is the one actually used. The link and row go through one writeEntry call, which takes the link back if the row fails. WriteKeptDeclaration just reports that single status.

For the close failure I considered deferring every history update until close succeeds. But runFilter relies on setting the date immediately and undoing it on error, and it hands undoSetDate the previous line. It is simpler to keep that pattern. I remember each successful step's key and previous line in d->recordedRows. Then a new closeResultFiles closes the files, inspects what close reports for the links and the table, and if the table did not close whole, undoes every recorded row. I can't tell which rows reached the disk, so all of this run's applicants go back to being offered, which is the safe direction. I undo in reverse order so that if a key was recorded twice, its earliest previous line is what remains. This sets outcome->phaseError and logs why. A links-file failure is only logged, because the table is what the history stands for. The list is cleared afterwards either way. closeFilter calls this before saveHistory(), so the undo reaches disk.

One edge is that closeResultFiles returns early when nothing is open, so a run that never wrote a row leaves the history alone. The other is that isTableOpen() must still be read before closing, as closeFilter already does. Separately, announceCompletion passes network.timings.botApiInactivitySeconds to SendCompletionNotice, so a stalled Bot API gives up instead of holding the run. That function's signature has to take the extra argument.

Tests should pin down several things. Existing files with the same names survive untouched, and the names move to the next free tick, including the wrap past 2^32 - 1 to 0. The printed workbook path matches the file that is actually created. A failed row leaves no stray link. A table close failure leaves the affected applicants' history lines as they were before the run.